Opening a view document and opening a video document both repeat the same sequence. Each one reads the file, shows the waiting cursor, fills a mountain slot and installs the view. The two copies can drift apart. The sequence should exist in one place, and the video case should only add its own extra steps.

Today `ouvrir_vue` and `ouvrir_video` in `CommandesFichier` each perform the same sequence. They call `lire` with their document kind and title, return false if nothing was read, turn on `curseur_attente`, call `installer_montagne` with genre 2 or 3, call `installer_vue` on success, turn the cursor off, and return the result. The only difference is the block of work the video path does after the view is installed. That block copies `video` and `informations` into the state, finds the mpg or avi file beside the document, calls `creer_video`, and records `no_vue` and `no_video` on the mountain.

I'll add one private member that takes the document kind, title and genre, plus a callback that receives the `document_lu`. The callback runs only after a successful install and while the waiting cursor is still on. That ordering matters, because the video work has to stay under the cursor and must not run when `installer_montagne` fails. I'll pass a `std::function` rather than a template, since the member is declared in the header and defined elsewhere, so the header needs `<functional>`. `ouvrir_vue` passes an empty callback. The "too many" checks stay in each caller, ahead of the call.

A test should check that a failed read returns false without touching the cursor. It should also check that a failed install skips the video setup and still restores the cursor.